The platform's window classes (CWnd and the controls, dialogs, data exchange and DC classes built on it) and their free functions carry no export annotation. Code outside the platform library, such as a plug-in, therefore cannot link against them if the library is built as a shared library. They should be usable across that boundary.

Today CWnd and its free helpers, AfxGetMainWnd and platform::SetMainWindow, are declared with no visibility or dllexport marking. In a shared build their symbols are not exported, so a plug-in that derives from CWnd or calls these functions fails to link. The header's own comment talks about unowned dialogs of a plug-in, so crossing this boundary is expected. The same gap exists in every class that derives from CWnd, and in CDialog's EndDialog, the DDX_* helpers, CDC and the cursor functions.

I'll mark the classes and free functions with PLATFORM_API from platform/base/export.h, the shared export header. I'm not using a linker export list. Marking the whole class exports its vtable and members, which derived classes in other modules need. Inline and template helpers such as the owner-draw OnChildNotify template stay unmarked. A test should build a separate module that subclasses CWnd, calls AfxGetMainWnd, and links against the shared library.